The recompute benchmarks only build networks with static addresses, so the cost of handing out DHCP addresses during a recompute is never measured. I want a benchmark where every PC asks for its address and each subnet's server hands them out, run at a small and a large size.

Today BM_Recompute, BM_RecomputeLinkedTabs and the others feed runRecompute tabs from generateTab or generateLinkedTabs, and every PC there gets a fixed address and gateway. The DHCP engine work (scope parsing, exclude ranges, finding clients per VLAN) therefore runs on nothing. I am also making numberToIp write digits directly, because it is called for every client on every pass. I want a number that shows whether that pays off. I am not writing a separate generator. I give generateTab a dhcp flag that defaults to false, so the existing benchmarks keep building the same tabs.

With the flag set, PCs switch to ipMode "dhcp". The web server of each subnet enables DHCP with a scope from .10 to .199, gateway .1 and DNS .200, and opens UDP 67 in its firewall so requests get through. BM_RecomputeDhcp builds a single tab at 500 and 5000 devices, in microseconds. Whether every PC actually ends up with a lease still needs a check, so that the benchmark measures real assignment and not failed lookups.